A one-line label whose text is wider than the label gets cut off at its right edge. This happens with some system faces and with longer translations, such as French captions. Callers should be able to ask a single-line label to draw such text smaller, down to a small minimum height, so the whole caption shows. Text that already fits must look exactly as it does now.

Right now Label::paint selects font_ and hands the caption to DrawTextA with format_. When the text's extent is wider than the client rect, the end of the line is simply clipped. The label keeps only the built HFONT and not the FontOptions it came from, so it has no way to rebuild the face at a smaller height. I will keep o.font as font_options_ at create time. When the option is on and the text is not empty, paint measures the text with GetTextExtentPoint32A. If the extent is wider than r.right, it lowers the height by one, rebuilds the font with make_font and measures again. It stops once the text fits or the height reaches kMinFitHeight.

I do this in paint, not once in create, because the caption can change after creation and each repaint should measure the current text. Word-wrapped labels are left out on purpose: they are already meant to wrap rather than clip, so the option is ignored when word_wrap is set. The temporary smaller font has to outlive the final SelectGuard, so it is declared before that guard. A test should pin down two things. First, a label with room keeps exactly the same inked columns as one without the option. Second, in three quarters of that width, the shrunk text ends inside the label, while the unshrunk text runs to its edge.